When demo traffic is switched on at an airport with a handmade learned file, saving that file writes the fake demo aircraft into it. The stored quality factors also count them. Demo traffic should fill every airport during a visit but never be saved. After repeated visits, a handmade file should hold only its real options.

Right now saveLearnedAirportFile handles the two kinds of learned file differently. For a non-handmade airport it keeps only lf_learnedPart of each stand. For a handmade one it pushes every stand from parkPositions unchanged, so any ParkOption marked demo goes to disk with it. It also calls computeQualityFactors on the full parkPositions, so qfReal and qfSoft are computed from the demo options as well. The fix is to copy each stand and erase the options whose demo flag is set before pushing it. I will then compute the quality factors over the stands vector I actually write, not over parkPositions. I copy instead of erasing in place because the demo traffic has to stay live for the current visit.

The non-handmade branch probably already drops demo options through lf_learnedPart, but that needs a look. A test should cover both an airport with no data and a handmade file over several visits. On each visit it should check that the demo options are present in memory and that no REGFAKE text reaches the saved file.